Loading a style file has no size limit today: the whole file is read and applied to every scene that uses it. An oversized file can make each restyle cost time and memory many times its size. Such a file should be ignored, just like a missing file, so the container keeps the style it already has.

Right now SetFileName stats the name and returns when the path is missing or is not a regular file. Otherwise it opens the file, takes the whole content with readAll into FResource, and restyles every scene. Style files are a few kilobytes, but a style sheet costs many times its own size each time it is applied. So I want a public bound in the header that sets how large a file may be before it counts as absent. The stat check gains st_size > MaxFileSize. Because a file can grow between the stat and the read, I read at most MaxFileSize + 1 bytes and bail out if I got more. That way the read can never pull in an unbounded amount.

The bound is inclusive. A file of exactly MaxFileSize bytes is read, and one byte more is ignored. The test should pin this down. An oversized file leaves the scene's style sheet and restyle count unchanged. The same file, resized to the bound, is read whole and applied. The existing test name should also mention oversized files.